Search-text folding exists twice: the server catalogue folds Turkish letters one way and the desktop search box another. The box, for instance, leaves circumflexed vowels like â, î and û unfolded. Both sides should fold text identically so what a dealer types matches the index.

Today the catalogue code has its own `katla` switch. It maps Ç, Ğ, İ/ı/i, Ö, Ş, Ü and the circumflexed â, î, û to plain Latin capitals. `aramaKatla`, `kodAnahtari` and `aramaKelimeleri` are all built on it. The client's `AramaMetniniKatla` uses a separate `aramaHarfi` that skips the circumflexed vowels and then calls `toUpper`. So typed text and indexed keys can fold apart, and any fix to one copy silently misses the other. I'm moving the three functions into shared code both sides will include, with `AramaMetniniKatla` just calling `aramaKatla`. A tweak to `aramaHarfi` would still leave two copies to drift.

`katlamaVeAnahtarlar` tests functions the catalogue no longer owns, so it leaves this suite. Its cases belong beside the shared code and should keep covering Turkish and circumflexed letters, separator stripping in code keys, and word order with duplicates dropped. The separate `aramaAnahtari` test also needs a look to see whether it overlaps `kodAnahtari`.